The bad-input test fixture carries its own private helper for reading a file's bytes back, and other storage tests probably need the same thing. Each suite keeps its own copy of this small utility, so the copies can drift apart. The read-only folder test in this suite also writes the same byte literal twice, once as input and once as the expected result, and builds the file path separately from the write. I want one shared way to read a file back, and that test rewritten so its expected content and path each come from a single place.

Today the BadInput fixture defines a ReadAll member that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It sits next to a Write helper that creates the file and returns its fileName(). The read-only folder case builds `kept` with Path("readonly/kept.lbl"), then calls Write with the same relative name and the literal "[FORMAT]\r\nCONTROLS=0\r\n". Later it compares ReadAll(kept) against the same literal again. If one of those copies is edited, the check quietly stops matching what was written.

I plan to drop the fixture's ReadAll and include the storage test utility header. I expect it to provide a ReadAll with the same contract, taking a path and returning the bytes or an empty array. I still need to confirm that header exists under the relative path I use and that its signature fits the current call sites, which pass a QString. I prefer a shared header over keeping a local copy because the other storage tests can then read files the same way.

In the read-only test, I hold the content in one `before` QByteArray and take `kept` from Write's return value. That way the checked path is exactly the file that was written. I also need to confirm Write's returned fileName() matches what Path gave before, because the error message check compares against "无法写入到 " + kept. The test's meaning stays the same. When writes are enforced, the save fails, the error names the file, the bytes equal `before`, and LabelModified stays true. When running as root, only the successful outcome is checked.